Every guarded blocking call costs two changes of CPU set: the worker is tied to the caller's CPU for its wake-up, then immediately given the caller's whole set again. For cheap calls such as file-size lookups this is a noticeable share of the work, about a fifth of a guarded size walk of a small bundle. Calls made back to back also often find no worker waiting, so new threads get started. Guards whose calls never start threads should avoid the needless CPU-set churn, and consecutive calls should reliably reuse the same worker.

Today, when a caller dispatches a job, `narrowToCallersCpu` pins a waiting worker to the CPU the caller runs on, so that the wake-up lands on a warm, soon-to-be-idle CPU. As its first act the worker calls `setOwnCpus(job->callerCpus)` to take the caller's whole set back. So a narrowed call pays two `pthread_setaffinity_np` calls every time. After `job->run()` and `job.reset()`, the worker takes the pool's mutex and puts itself back into `waiting_`. The caller is woken on its own CPU and often runs its next call before that happens. It then finds no worker waiting and starts a new thread, or it hits the pool lock while the worker holds it.

The widening back to the whole set matters because threads and processes started from the worker inherit its CPU set, and a long call should not stay stuck on one CPU. Neither reason applies to a short call that starts nothing. So I want a per-guard statement, `CallsStartThreads { maybe, never }`, passed through the constructor and through `leaked()`. Only `sharedFileSizeGuard` uses `never`. For such guards the job carries `staysOnCallersCpu`, and the worker keeps to the caller's CPU instead of widening. If the call outlasts plainWait, the caller calls `Job::widen()`, which gives the worker the caller's whole set. If that fails, it falls back to every CPU. I still need to check the `run` template in the header so that it sets the flag and calls `widen` at that point.

The race between widening and holding needs a small lock on the job. `startHolding` refuses if a widen was already asked for, and the worker then widens itself as before. `widen` only touches the worker's handle while `holding_` is set, and the worker clears `holding_` in `endHolding` before it goes back to the pool or ends. So the handle is always valid when the caller uses it. If `endHolding` reports that the caller widened meanwhile, the worker can no longer count on being tied to that CPU.

To avoid the second `setaffinity` on the next call from the same CPU, the worker records `tiedTo`. `narrowToCallersCpu` returns true at once when `tiedTo` already equals the caller's CPU. Every path that widens the worker resets `tiedTo` to -1: self-widening, the check against `callerCpus`, and being widened by the caller. The field is written by the worker, and by a caller only while the worker waits, the same rule `thread` already follows.

For the reuse problem I split the job's end into `run()`, which keeps the result in the job, and `publish()`, which hands it to the caller. The worker puts itself back into `waiting_` (if fewer than `keptWorkers` wait) before it publishes. A caller that dispatches in that window hands its job over into `self->job`, and the worker picks it up on its next loop. A worker that is not kept publishes and then breaks. I could have kept publishing inside `run` and reordered only the lock, but the result would still reach the caller before the worker is back, so the split is needed. The Job subclasses in the header must implement `publish`.

Tests should pin down two things. In a `never` guard on a machine with at least two CPUs, a short call sees either one CPU or the whole allowed set, and a long call gets the whole set within a few seconds, also in later rounds where the worker kept to one CPU. The caller's own set stays the whole set throughout. For both modes, many calls in a row should run on the same single worker thread, told apart by `gettid`.